canslave-host has no way to open a plug-in's configuration dialog on a slave built from an EDS, as a real host would. That makes the dialog impossible to exercise or review outside a host. The tool should open the dialog interactively, and it should also be able to render each of the dialog's tabs to PNG images. Afterwards it should show what the host sees of the slave.

Today the commands header declares runCheck, runExports, runShow and runCompile. Nothing in it drives the plug-in's dialog. runShow parses its options and creates the slave through createCanObject. It then prints everything a host sees: identity, PDOs, the input and output memory maps, mapping symbols, and the compiled configuration block. That printing is tied to the slave runShow creates itself. A new configure command, which creates its own slave and opens the dialog on it, could not reuse the printing without copying it.

I'll add runConfigure beside the other commands. I'll also pull the printing out of runShow into printSlave(Plugin&, CanObject*, QTextStream&). That function needs only a forward declaration of CanObject, which keeps the header light. printSlave looks up compile, getInputMemMap, getOutputMemMap and getMappingSym itself. It returns quietly when any of them is missing or the slave is null. So runShow still has to check createCanObject and releaseObject before it creates anything.

A test should confirm that show's output is unchanged. It should also confirm that configure in screenshot mode cancels the dialog, so the slave and the memory book stay as they were.